The floor benchmark should cost what a real run costs before parsing. A run now takes the library's lock and puts its files in place under a commit record. The benchmark still only writes each file beside itself and renames them all at the end, so it measures less than a run pays. Make the benchmark take the same lock and do the same recorded commit, so the floor it reports stays honest.

Today the benchmark builds StagedFiles from the host platform alone, reads each named file, stages it back unchanged, and prints LINES lines. StagedFiles now needs a record path and writes the commit record, with fsyncs of the record and its folder, as the first file is staged. The update driver also takes the library lock through the file system before touching anything. So the old constructor call no longer fits, and a floor without the lock and the record costs less than a real run. I take the lock with fileSystem().lockLibrary under a benchmark-specific name and give it an empty waiting callback, since there is no one to tell. If the lock fails I print the error and exit 1. Then I build StagedFiles with its own commit-record name.

I hoist the error string above the lock so both uses share it. I leave out recovery on purpose: the benchmark measures the write path, and it rewrites files unchanged. A test should check that a run leaves no lock or commit record behind, that every file keeps its bytes, and that exactly LINES lines are printed.